When a shutdown, restart or sleep is already waiting, for example one started from a terminal, and I schedule another from the form, Zarn says "Scheduling is complete" and quits, even though the helper refused my request. The task that actually waits is a different one. The app should notice that the waiting task is not the one I asked for and say that another task is already scheduled. It should then put the form in its End Task state. Wherever a task waits, the window should show which action it is and when it runs, and keep that visible until the task is cancelled.

Today `startaTask` runs the helper through `runWithPassword` when the tag maps to a task, and then asks only whether the probe finds a scheduled pid. Any nonzero pid counts as success, so the user sees "Scheduling is complete. Zarn will now quit" along with a confirmation built from the form's tag and date. That was harmless while the helper accepted several waiting tasks. Now the helper refuses a second one and reports that a task is already scheduled with its pid, so the probe finds the old task and the app claims a success that did not happen. The existing test that counted a task started by other means as success now describes the bug.

The fix is to stop treating "some pid exists" as "my task exists". Once the probe returns a pid, I read that process's task back as an action and a stamp through `task::readScheduledTask`, then compare it with what was requested. The requested stamp is already at hand as `stamp`, and the action comes from the tag. Comparing the command-line arguments, the action and the `yyMMddHHmm`-style stamp, is more exact than any check on timing or pid order. A task scheduled elsewhere for the same action and minute would still match, but that outcome is the same as success. If the command line cannot be read, I keep the old behaviour and confirm, because doubt should not produce a false alarm.

For that comparison the tag-to-task mapping has to give a real `task::Action` rather than the local `TaskKind` pair of option and label. I split it into `actionOfTag`, `tagOfAction` (so a waiting task can set the task choice), `confirmationLabel` for the sheet text, and `task::actionOption` for the helper's option. That way there is one action type shared with the reader. I also pull the date formatting out into `confirmationDate` so the scheduled-task line and tests can reuse the exact format. `confirmationText` keeps its contract.

On a mismatch I disable the controls, show "Another task is already scheduled" with the "Use 'End Task' button to cancel it" hint, and switch the button and message field to the End Task state. That state code now lives in `showTaskScheduledForm`, shared with `shutDownInProgress` at launch. Then I show the waiting task and return without quitting. A tag with no action behaves correctly without special handling: `action` is empty, so any readable waiting task differs and is reported as another task. `doInit` should also show the task it finds at launch, and `endaTask` must clear the shown task after a cancel.

The header declares the scheduled-task line: action, date, and minutes left rounded up, refreshed by a minute timer, reading "now" once due. That means `showScheduledTask` has to update the date picker, the task choice and the line, and `shownTask_` and `minuteTimer_` need wiring. These parts still need writing and checking alongside this file.

Tests should pin down the following. When a restart is already waiting and the user schedules with the right password, the sheet reads "Another task is already scheduled|Use 'End Task' button to cancel it" and the probe still finds the other pid. The button reads "End Task", the inputs are disabled, the task choice is 2, and the line starts with "Restart at ". Because only one task can now wait, a single End Task press cancels it with one sudo call. The line also needs a check that it shows the exact date prefix at launch and disappears after cancelling. Test teardown has to remove the helper's task lock.